The look-up tools accept host names longer than DNS allows, either in total or in one label, once IDN-encoded. Such a name should be refused with a clear red message and a distinct reason, and the query should not run. The name must never be cut down and looked up as a different name.

Today AppendIdnFailure has exactly one message, "lässt sich nicht IDN-kodieren", and always records the reason "idn_not_encodable". TryEncodeIdn only tells me whether encoding worked. A name of 300 ASCII characters passes straight through it. An over-long non-ASCII label makes libidn2 refuse it, and that gets reported as "not encodable", which is misleading. I want a single encoder entry point that returns why a name cannot be asked for: either "idn_not_encodable" or "name_too_long". It has to measure the IDN form, not the UTF-8 input, and ignore a final dot. It should also treat libidn2's too-big verdicts as too long. The limits are 253 for the whole name and 63 per label.

In the header I give AppendIdnFailure a reason parameter with a default, so existing callers keep working. It also takes extra fields for tools that add their own. I add EncodeHostOrSay for the common encode-or-report path, and a static HostRefusalText for tools that have no pane. The time tool then passes the refusal on to its result. Tests should cover 253 versus 254 octets, the trailing dot, a 63 versus 64 label, UTF-8 that only overflows after ACE encoding, invalid bytes, and the empty name.